When a request body is sent from a file and the server closes the connection partway through, the whole process is killed by SIGPIPE. The file path goes through sendfile, which, unlike the other body paths, cannot be told not to raise the signal. Instead of the program dying, the request should fail the same way it does for in-memory bodies, with a connection-aborted error. The rest of the process's signal state must be left as it was. A test should cover a file body large enough to hit the closed connection.

The file body path gets the socket's native handle and loops on sendfile until `sent` reaches `size`. It checks for cancellation, treats EINTR as a retry, and waits on EAGAIN under the progress time-out. Any other errno goes to `failWrite` with a system-category error code. The other write paths probably suppress SIGPIPE per call with MSG_NOSIGNAL, but sendfile has no flags argument for that. So once the peer has reset the connection, the kernel raises SIGPIPE, and with the default disposition the process dies before EPIPE ever reaches us. Ignoring SIGPIPE process-wide would work, but a library should not change global dispositions that its host owns. Setting SO_NOSIGPIPE is not available on Linux.

My plan is to block SIGPIPE in the calling thread with pthread_sigmask for the length of the sendfile loop, using a small RAII holder that restores the previous mask on every return. Because the signal is thread-directed, a write that fails with EPIPE leaves it pending on this thread. Before the mask is restored, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending when I blocked it, it belongs to someone else, so I record that with sigpending and leave it alone. The wait can overwrite errno, and the code right after classifies the failure by errno, so I set errno back to EPIPE afterwards. The holder must not be copyable, since the destructor restores the saved mask.

The test extends the closed-mid-request case with a file way: begin the request with a Content-Length, then call writeFile on a memory-backed file. The file is 64 MiB, far beyond the socket buffers, so sendfile really meets the closed connection. The test then expects `endRequest` to report `ErrorConnectionAborted`. That the process survives at all is the main point.